TargetSums copies a stand's rows into flat storage even when that stand has up to eight times as many rows as there are designs. The copying then costs more than the cache misses it saves, and more memory than the results. Copy only when it pays off.

Today the TargetSums constructor skips a stand if it has at most kCachedRows rows, which is 1 << 12, or more than kRowsCopiedPerMiss * n_designs rows, where that factor is 8. For the stands in between, it copies every row in order. The factor is tied to a miss, but the real cost is per design. Each design saves about one miss on that stand and produces one result. Copying eight rows per design is more work than that miss and more memory than the result. I am replacing the factor with kRowsCopiedPerDesign = 2 and rewriting the comment to give that reasoning. The lower bound and the rule that a row of another length keeps its stand in the table stay as they are.

The catch is the bit-for-bit test. With n_designs at 2000, the new bound is 2 * 2000 = 4000, which is below the 4096 floor. No stand could ever be copied, so the test would only compare the unflattened path with itself. Raising n_designs to 5000 lifts the bound to 10000, which is well above the floor. That probably keeps the large stand in the test data on the flattened path. The same count has to be used in the failure-text check, so the error from a row of another length is still compared through a TargetSums that was built with flattening in range. The case with n_designs of 1 still covers the path that skips copying.